The progress dialog shown while folders are processed speaks Russian no matter what. Its title, the stop button (including its "stopping after the current file" state) and the folder, file and event-count labels are all fixed strings. Other windows can now switch to English under an English system locale, so this dialog stays Russian next to an English main window. Every user-visible text in the dialog should go through translation like the rest of the interface, so an English user sees it in English and everyone else still gets Russian.

Right now ProcessProgressDialog builds most of its visible strings from QStringLiteral. The title "Обработка" and the "Остановить" button label are literals. So is the text RequestStop swaps in. The initial label texts mix a literal prefix like "Папка: " with a tr() tail. In ShowProgress the prefixes "Папка: " and "Файл: " are even std::string concatenations, passed to the anonymous Elided helper as std::string and only turned into a QString inside it. None of this reaches a translator. Once the application installs an English translation, this dialog stays Russian.

Most of the fix is replacing each QStringLiteral with tr(). The class already calls tr() for the placeholder tails, so it is a QObject with Q_OBJECT and the context is there. I keep the object names such as "processProgress" and "folderLabel" as QStringLiteral. They are identifiers for lookup and tests, not text. The ShowProgress labels are the awkward part. A translated prefix is a QString, so the concatenation has to happen in QString. I could keep Elided taking std::string and convert the tr() result back with toStdString. That would round-trip through UTF-8 for nothing. It is simpler to change Elided to take a const QString&, convert progress.folder and the file's filename() with QString::fromStdString at the call site, and have Elided pass the text straight to elidedText with ElideMiddle and the label's width. Those are the only two callers of Elided here.

I deliberately keep the prefixes as separate tr() calls ("Папка: ", "Файл: ", "Внесено событий: ") rather than rewriting them as "%1" templates. That keeps the placeholder texts and the live texts sharing the same translation entries. The folder and file names must not be translated; they are paths and stay verbatim. The event count still goes through QLocale().toString, so digit grouping follows whatever locale is current. Elision still measures the combined translated string, so a longer English prefix simply leaves less room for the path. That is the right behaviour.

These sources need to be in whatever translation file the build produces. English entries for the dialog's strings probably have to be added there too, otherwise tr() just falls back to the Russian source text. That is harmless but defeats the point. I will check the .ts file and the build rules for this.

A test should install an English locale and open the dialog. It should check that the title, the stop button before and after RequestStop, and the folder, file and event labels use the English wording. It should also check that a Russian or non-English locale still gives the current Russian strings. A further check that a folder or file name passes through unchanged and only the prefix differs would cover the ShowProgress path.